Several source files, including the simulator, its tests and the REST client, have brace initializers, long calls and trailing comments laid out by hand. The layout does not match what the project's formatter produces. Reformat these files so they match the formatter's output and stop causing noise in reviews. Behaviour must not change.

In this file, ContagemParaJson and RequisicaoParaJson build their nlohmann json objects from brace lists whose pairs are packed one or two to a line, with uneven spacing. The formatter will not leave them that way. When a list fits its two-per-row pattern, as in ContagemParaJson, it aligns the pairs into columns. When the packing is irregular, as in RequisicaoParaJson, it puts one pair per line. I am applying exactly that output rather than picking my own layout, so the next formatter run leaves the file untouched. The other files need the same pass: trailing comments in the structs, long calls and initializers in the simulator, and the tests.

This is whitespace only. The keys, their order and the values stay the same, so the JSON output is identical. No new test is needed. The existing comparisons of the counts and requests still have to pass, and running the formatter in check mode over the files should report no differences.